A saved design has two separate radiator counts: the build's `radiators` and the passive-radiator model's `prCount`. They can disagree, which they should not. The design should also remember a custom inner-box proportion (height and depth relative to width) and the size of the plywood sheets it is cut from. Files from earlier versions must still load their radiator count.

Right now DesignExtras carries `radiators`, documented as passive radiators with a default of 0, next to `prCount`, whose default is 1. `radiatorDisplacement` is applied per radiator, but nothing says which of the two counts it pairs with. I'm dropping `radiators` and making `prCount` the only count, noting that on `radiatorDisplacement`. I'm adding four doubles: `shapeHeight` and `shapeDepth` for a W:H:D ratio that takes precedence over `shape` when both are given, plus `sheetLength` and `sheetWidth` in inches.

The old tag still shows up in existing files. I won't keep a hidden field for it. The reader will treat it as legacy and adopt it into `prCount` only when the file has no `prCount`, the entry is a single 2-byte value occurring exactly once, and the value is within prCount's field bounds. In every other case the entry stays verbatim among the unknown entries so it round-trips.

SameExtras, AnySet, the field table and the test fixtures all need the same update. Tests should cover:
- the new fields round-tripping;
- a legacy count being adopted;
- a duplicate entry, a wrong size, an out-of-bounds value, or an existing `prCount` each keeping the bytes unknown.